When the player identifier file "player.id" is a pipe or anything else that is not a plain file, Submit can hang waiting on it, and when the identifier cannot be kept nobody is told. A new identifier is then made for every submission, and the scores page cannot link them together. Submit should never wait on such a file and should leave it alone. The score should still go out, and the player should get a warning saying why the identifier could not be kept.

Today PlayerId makes a fresh 32-hex-digit identifier and calls highscores::WriteLines on kPlayerFile, then throws the result away. The comment says a failure only means the next submission gets another identifier. Underneath, the text output opens the path without checking what kind of file it is, so a FIFO in that place can block with nobody reading. I am reworking the output so that it follows a link and accepts only a plain file, or none yet. Anything else is refused with a reason worded the way the reading already words it, for example "it is not a plain file". WriteLines returns that reason, and PlayerId can pass it to rt::Svc().dialogs.Warn. That way the player learns that each submission goes out under a new identifier.

The test in this file creates "player.id" with mkfifo and sets an alarm so a hang fails loudly. It clicks Command1, then checks that the sent query is "?id=" followed by 32 hex digits. It also checks that exactly one warning appears with the exact wording, and that the pipe is still there and still not a plain file.